The deletion-mode parsing test checks round-trips through the same helper that produces the raw strings, so a wrong or renamed string would still pass. It should pin the exact accepted spellings and check each rejected input on its own.

Today the DeletionModeTest loops over moveToTrash and permanentDelete and checks that deletionModeFromRawValue(rawValue(mode)) gives back mode. That is circular. If rawValue starts emitting a different string, the test still passes, as long as the parser accepts whatever rawValue emits. Yet the stored or user-facing strings are what matter. The negative check also ORs the two bad inputs into one EXPECT_FALSE, so a failure can't tell which input was wrongly accepted.

I'll replace the loop with literal expectations: "moveToTrash" maps to DeletionMode::moveToTrash and "permanentDelete" maps to DeletionMode::permanentDelete. That ties the test to the actual case names rather than to the round-trip helper. I'll split the rejection into two separate EXPECT_FALSE checks, one for "erase" and one for "MoveToTrash". The second one pins case sensitivity. No production code needs to change for this.